When this code runs under ThreadSanitizer, it reports data races on accesses that the osal barrier calls are meant to order, because the sanitizer ignores plain fences. The barrier functions should give a full ordering point that TSan actually understands, so its reports become trustworthy.

Right now osal_isb, osal_dsb and osal_dmb each just call std::atomic_thread_fence with seq_cst. On real hardware that is a fine full barrier, but ThreadSanitizer does not model standalone fences. It sees no happens-before edge between accesses on either side of the barrier in different threads, so it flags races the barrier is supposed to rule out.

I'll route all three through a seq_cst fetch_add(0) on a single file-static std::atomic<int>. TSan models RMW operations on one atomic object, so consecutive barrier calls from different threads synchronize through it. The value never changes, and the behaviour is still a full barrier. The cost is one contended cache line shared by every barrier caller, which is acceptable in this layer. Keeping all three identical matches the current code. A test should run two threads that publish and consume data ordered only by osal_dmb, and confirm TSan reports nothing.